The test checking that customer numbers are never reused fails, or is meaningless, when the suite runs against a server database instead of the local file. It inserts id 41 by hand and then expects exactly 42. That should hold whichever backend the tests run on.

Right now the test writes a customer with an explicit id of 41, deletes it, creates a new customer and asserts the new id is 42. That bakes in a file-database assumption: an explicit insert there moves the autoincrement counter, so the next id follows it. On a server, an explicit id probably does not advance the sequence. The other tests are being adapted for a Postgres backend too, and this one would break there.

So I let the database choose the id. I insert a customer without an id, read back max(id) as the newest number, delete that row, and assert that the created id equals newest + 1. That still tests the point the comment makes, that numbers are not handed out again after the newest customer is deleted. It also avoids branching on TempStation::onPostgres(). A fresh station might already contain customers, and reading max(id) copes with that. The rest of the test, which checks the created row's columns, stays as it is.